The file list in the desktop GUI has two gaps. A file whose name is not valid UTF-8 (for example "M\xfasica") must still show in its row, and the shown text must lead back to the exact bytes on disk, so that acting on the row reaches the right file. Selection also has to survive reordering when most rows are selected: after a reverse, every selected row except the unselected one must still be selected.

The list tests already cover text lookup, selection by data and sorting, but never a name with a byte that is not UTF-8, and never a sort with most rows selected. For names, the text path probably needs to go through platform::PathToText and back through platform::PathFromText, rather than treating the name as UTF-8. A strict conversion gives an empty string for such bytes, which is the failure the file dialog elsewhere also has to work around. So the test sets frame->rows[2].name to "M\xfasica", calls RefreshRows, and checks two things. PathFromText of the shown cell must return the original bytes. The shown text must be 6 characters long, one per byte, so the bad byte is neither dropped nor expanded into several characters. That rules out a lossy "make valid" replacement in the list, which would display but could not map back.

For selection, the header says walking the selection reads every row and that wx 3.2's store searches its selected rows linearly, so a dense selection is the case most likely to break when selection is carried across a reorder. I select every row except data 3 with SelectDataWhere, call ReverseRows, and expect GetSelectedData to return 5, 4, 2, 1, 0 in display order. That pins both membership and the new order. The header comments for SelectDataWhere and sorting also need updating so they describe what these tests assume.